In the Qt build, dragging score files from the file manager onto the window does nothing. Dropping them onto the text box is worse: the box inserts the file's URL as text. The Windows build already accepts dropped files. There, dropping a player's backup shows its comparison with the loaded file, and a bad file or a folder gives one message. The Qt window should do the same, whether the drop lands on the window or on the box. Plain dropped text should still go into the box as before.

Right now DispBox is a QPlainTextEdit with no drag handling of its own. Any drop with URLs reaches the base class, which pastes the URL text into the document. Form1 does not accept drops at all. So the text box needs to claim file drops in dragEnterEvent, dragMoveEvent and dropEvent, and pass every other drop to QPlainTextEdit so text drops behave as they do now. The box should not call the core itself. It emits a FilesDropped signal, Form1 connects that signal to the same DropFiles path it uses for drops on the window, and that path runs app_.Form_DropFiles under Guard. Form1 also needs setAcceptDrops(true) and its own drag handlers.

Both widgets need to decide whether a drag carries files and turn it into paths, so I'll write one free function, DroppedFiles, that returns nullopt when the mime data has no URLs or the list is empty. For local files I use QFile::encodeName, so the path keeps the bytes the system actually holds rather than a re-encoded guess. A URL that is not a local file becomes its own text, and I leave it to the core to refuse it as not a file. That way a single message covers it, the same as for a folder. A benchmark should time dropping a backup on the window until the comparison is painted, and fail if the drop changes no text. On Windows, a test should drop onto both the window and the box. It needs to cover a good backup, a bad file that reports its line, and a folder, and check that the box's text stays untouched whenever a message appears.